When the Wayland compositor goes away while an app window is open, the shell should report that as its own failure. It should write one error line about the lost connection and exit with status 1. It should not look like a user's close, which ends with status 0 and prints nothing. The Wayland case should behave the same way as losing the X server.

Today the main loop pulls SDL events and treats a close event as the user's request to quit. A compositor that goes away also sends a close event, so a crash looks like an ordinary close. Checking for display loss once the events are polled, and before any of them is handled, lets the loop return a ShellError ahead of that close. Once the display is gone, the Shell destructor has to skip the GL and SDL teardown, because that teardown would fail again and the display library might end the process on its own terms. I prefer one watch over the window for both X and Wayland to separate handling for each backend.

This test pins down the Wayland half. The test starts the program, stops weston through the new NestedWeston::stop, and waits. It expects exit status 1 and exactly one line on standard error: "Error: the connection to the Wayland compositor was lost". The test goes next to the title-bar close test, which expects status zero and no output, so the two cases stay clearly apart. The stop has to reset the child so the destructor does not stop it a second time.